When a stream's AF_XDP bind finds its queue held by another AF_XDP socket, the library waits silently, so setup just looks hung. With ZOK_VERBOSE set, users should be told on standard error which queue on which interface is busy and how long the library will wait.

Today bind_waiting_while_busy retries the bind with each flag set in turn. When the queue is busy it sleeps with a growing pause until busy_queue_wait_ms runs out, and it prints nothing along the way. The ZOK_VERBOSE check already exists as verbose(), but it sits in an anonymous namespace in the receive-path source, so this file cannot call it. I am moving it into receive_path_internal.h as an inline noexcept function with the same getenv test, and deleting the private copy so the two cannot drift apart.

I want the notice printed once, not on every retry. I gate it on waited_ms == 1, which probably fires only on the pass after the first 1 ms pause; that depends on how waited_ms is advanced and needs a check. The interface name comes from if_indextoname with "?" preset as a fallback, though what the buffer holds if that call fails also needs a look. Dividing busy_queue_wait_ms by 1000 prints whole seconds, so any wait under a second would show as 0. A test should hold a queue with one socket, bind a second with ZOK_VERBOSE=1, and assert the message appears exactly once. It should also check that nothing is printed when ZOK_VERBOSE is unset or set to 0.